In the job list, long job names are cut off by the column width, and there is no way to read the whole name. Pressing Ctrl+C in a report list does nothing useful. Users need to see full names by hovering and to copy rows with the keyboard.

CReportList::SetCellText sets only the display text and the raw bytes kept under kRawRole. When a narrow list cuts column 0, nothing shows the full text. I make tooltips opt-in through a textToolTips_ flag that a caller turns on, because only some lists want them, such as the job list. When the flag is set, column 0 also gets its shown text as the tooltip. That is the same Shift-JIS-converted string the cell displays, so the tooltip and the cell always match and both update whenever SetCellText runs. Other columns stay as they are.

For Ctrl+C, the base QTreeWidget copy behaviour does not know about the raw values or about multi-row selection. So I override keyPressEvent, match QKeySequence::Copy, emit a copyRequested signal, and pass every other key to QTreeWidget. The view decides what goes to the clipboard. A test should check three things: a copyRequested emit on Ctrl+C, normal arrow-key navigation, and tooltips appearing only when enabled.